When someone adds a mode line with timings the X server already has, such as the one "cvt 1280 720" gives on the dummy driver, and an output runs that line, the display settings cannot tell which mode the output is in. Only the first line of each size and rate is kept, so the line actually running is unknown and the current mode looks missing. The output should count as running the listed mode of that size and rate, and the mode list should still show it once. Night Light is also leaving this backend, so reading and writing colour ramps is no longer needed.

Today `Connection::read()` walks each output's mode lines and builds an `XMode` from the id and an `OutputMode` (width, height and the rate from `refresh_mhz`, which takes account of interlace and double scan). If an earlier line already gave the same `OutputMode`, the new line is dropped outright. That keeps the page's list free of duplicates, but it loses the id. A CRTC that runs the dropped line reports an id that is not in `output.modes`, so the lookup by `&XMode::id` in `mode_of` comes back empty and the current mode cannot be found.

I want to keep the list deduplicated and also remember every id that stands for the same mode. So the lookup already done in `read()` keeps its iterator, and when a match is found the line's id goes onto a new `repeats` vector on that `XMode` instead of vanishing. Listing every line as its own entry would be simpler, but the user would then see the same resolution and rate twice, with nothing to tell them apart. A separate id-to-mode map on the screen would also work, but then each lookup has to know about two structures. Keeping the extra ids inside the mode they belong to means one call, `XOutput::mode_line`, answers "which mode is this line", with `XMode::is` matching either the main id or one of the repeats. `mode_of` moves to it, and probably every other place that searches `modes` by id should too. I still need to check those callers, and also whatever builds a plan from a chosen mode, which should keep sending the main id. Id 0, meaning no mode, must give null rather than match anything.

Separately, Night Light is leaving the display backend. That takes away `Connection::gamma`, `set_gamma`, the `GammaFree` deleter that only they used, and in the header the `GammaRamp` struct and `warmed`. The backend's night-light job and its problem field have to go with them, or it will no longer build.

A test against the dummy Xorg should add the `kCvt720` timings as a new mode, attach it to an output and switch the output to that line. It should then check that the backend reads 1280×720 as the current mode and that the output lists that size and rate once. Unit checks for `mode_line` should cover a main id, a repeat id, an unknown id and 0.